Exporting a map picture should offer the cell size currently in use on the canvas as the first choice. Today the export reads that size from the document's editing state. Editing state is moving out of the document into the main window, so the export needs to learn the size some other way.

Right now exportMapPicture finds its first choice by looking up QSize(40, document.editing().tileHeight) in kPictureCellSizes, clamped to index 0 if it isn't there. That ties the export to MapDocument's editing state. I'm moving that state out: the document no longer resets it and no longer guards undo and redo with it. The main window will own its own editing state and reset it in toolsStartOver. So the document can't answer "what size is the canvas using" anymore. The cleanest fix is for the caller to pass the size in as a QSize parameter. I'm not reaching into another object from inside the export, because that would just bring the coupling back.

The header needs QSize included, and the parameter comment should say that inUse goes first. The source file drops its EditingState include and renames its local index to first, so it doesn't clash with the new parameter. MainWindow passes canvas_->tileSize(). If that size isn't in the list, indexOf returns -1 and std::max falls back to the first entry, as before. A test should check that each listed size comes first when passed in, and that an unlisted size falls back to index 0.